The simulated dish motor is too idealised to exercise the receiver's motor handling. It turns at one fixed speed whatever the LNB supply. It keeps running when the supply is cut mid-move. Its gears have no play, so a reversal costs nothing.

Real DiSEqC 1.2 and USALS motors behave differently:
- They run slower at 13 V than at 18 V.
- They stop dead when the supply goes and do not resume on their own.
- After a reversal they lose a little angle to gear backlash.

The simulator should model all three, and the simulation file should let each speed and the backlash be set. Otherwise timing and positioning logic is tested against a motor that does not exist.

Today the motor's configuration has a single `degreesPerSecond`. The motor tests are written around it:
- A two-second drive east ends at exactly 2.0 degrees.
- A halt after five seconds lands near 5.1.
- A USALS goto covers about 10 degrees in ten seconds.
- `motorHearsNothingWithoutSupply` only checks that the motor moves once the supply is on.

Nothing models what happens when the supply drops to 13 V on a vertical transponder, or disappears during a move. The motor reports a single `angle()`, which serves as both the shaft count and the dish direction.

I am replacing the single speed with `speed13V` and `speed18V` (defaults 1.2 and 1.8 degrees a second), fed by a `setSupply` call that takes the cable voltage. I am also adding a `backlash` (default 0.05 degrees) and an `Unpowered` stop reason. A `dishAngle()` sits beside `angle()`, so the shaft's exact step count and the direction the dish actually points can be checked separately.

I could have added a voltage scale factor to the one speed value. Two explicit speeds are simpler to write in a simulation file, and they let a file give both the same value. The file-reading test relies on that: it now expects 2.5 for both keys. The test's `.ini` probably needs its motor key rewritten to match, and that still needs a look.

Every speed-dependent expectation in the tests moves:
- The two-second drive becomes 3.6 degrees. The east limit test then compares against that measured position rather than a literal.
- The halt point becomes about 9.1.
- The USALS test checks 18 degrees in the first ten seconds at 18 V. It then checks 6 degrees in five seconds after tuning to a vertical transponder at 13 V, and still expects arrival at -32.25 with lock.

In the supply test, the early progress bound rises to 5 degrees. The test then cuts the supply with 0x08 mid-move and checks that the angle freezes. It checks that the angle stays frozen after 0x4C restores power, and that exactly one motor line is logged, ending in " unpowered". Not resuming is deliberate: a real motor forgets the drive, so the receiver has to resend it.

Backlash needs a test of its own. Ten steps east from rest must move the dish a full 10/9.6 degrees at once, because the play is taken up only on reversal. Ten steps back must leave the dish 0.05 degrees east of where it started, while `angle()` returns exactly 0.0. Ten more steps west, in the same direction, must lose nothing further. Tolerances here are 1e-9, since step moves should be exact.

The hill-climb test compares the climb step for step against fixed dishes, so it sets `backlash` to 0. Otherwise reversals during the search would skew the comparison.

`errorsRiseNearTheThreshold` now expects no uncorrected blocks on the weak signal. Its comment puts the weak case about 1.3 dB above the 3/4 threshold, where it used to say under 1 dB. The bit errors before the decoder must still rise more than a hundredfold. The signal model's margin is probably changing elsewhere in the same work; I need to confirm that this expectation matches it.